On the controls page of the launcher, several lines of text run past the edge of the page instead of wrapping: the hint about clicking a binding, the "press a key for…" prompt during capture, and the missing icon pack warning. These are long, especially once translated, so in a narrow window part of the message is cut off. Long controller button names in the "Mando" column are also clipped by their buttons. All of this text should show in full, broken over lines as needed. The table rows should stay evenly sized, and the action names should line up with the rest of the page's indented text.

Right now `capture_line` draws its idle hint with `ImGui::TextDisabled` and its capture prompt with `ImGui::TextColored`. Neither wraps, so the long Spanish sentences, or their translations through `tr`, run off the right edge. `icon_pack_warning` does wrap with `TextWrapped` under a pushed text colour, but the rest of the launcher is moving to the shared `launcher_ui::wrapped`, `wrapped_disabled` and `wrapped_colored` helpers, so this page should use them too and wrap the same way everywhere. The helpers take a finished string. For the two formatted messages I build the text first with `snprintf` into a 512-byte buffer. That is far more than these sentences need, and if a translation were ever longer it would just be cut short.

The harder case is the controller column. Its buttons use `ImVec2(-FLT_MIN, 0)`, so they stretch to the column's width, but the label is a single line. Long gamepad names get clipped at the button edge. I want each label broken into lines that fit the button, using `launcher_ui::lay_out`, which gives both the broken text and its size. The catch is that `bindings_table` draws its rows through `ImGuiListClipper`, which assumes every row is the same height. If only the rows with long labels grew, the clipper would scroll and skip rows wrongly. So before the clipper starts, I measure every pad slot's label at the column's text width and take the tallest. If that is more than one font line, every row's height becomes the tallest label plus twice the vertical frame padding. Otherwise the height stays 0, which keeps ImGui's default single-line button.

To measure, I need the real width of column 3 after the table has laid out its stretch column. Public ImGui has no call for that, so I include `imgui_internal.h` and read `GetCurrentTable()->Columns[3]`, its `WorkMaxX - WorkMinX`. I take off `FramePadding.x` because the label starts after the button's padding. I clamp the result to at least 1 so a collapsed window never passes a zero or negative width into the layout. I compute this once per frame, in a small struct passed into `binding_row`, rather than per row. Measuring all `LAUNCHER_PAD_SLOTS` labels every frame is cheap, since there are only a handful.

The other columns have to follow. `key_cell` takes the row height, so both keyboard buttons match the controller button and the row stays even. While a slot is being captured, the button still shows "..." and not a laid-out label. In `binding_row` the label pointer comes from `lay_out(...).lines.c_str()` and is used in the `Button` call that follows. I need to check what `lay_out` returns: if it hands back a temporary by value, that string is gone before `Button` runs, and the laid-out label has to be kept in a local first. Rows past `LAUNCHER_PAD_SLOTS` still show disabled text and are unchanged.

The shell now indents its content area by `launcher_ui::kGlyphIndent`, probably so glyphs at the edge are not clipped. Table cells start at their own edge, though, so I move the cursor in by the same scaled indent in column 0. That keeps the action names lined up with the text above the table.

For tests, I want screenshots at a small window size. They should show the hint, the capture prompt and the icon pack warning wrapped in full. They should also show a long controller name split over lines inside its button, with every row, including short-label rows, as tall as the tallest one. With default short names, row height must stay at the normal single-line height. Capture should still start from a click on a taller button, and scrolling through the clipped list should neither skip nor repeat rows.